The live view always refreshes at the camera's classic pace of about ten frames a second, and the operator has no way to change it. Some setups want a smoother picture, and others want to keep the old pace. The settings dialog should offer a choice of live-view frame rates: 10, 15, 20 or 30 frames a second. The choice should take effect straight away, be stored with the other dialog settings, and come back the next time the settings text is applied. The default stays at ten frames a second.

Right now the settings dialog's action set carries callbacks for rotation, value lists, skin, the face guide, the delay and the after mode. Nothing carries a frame rate. Below the delay combo the layout has only the "Ansiktsguide" checkbox, which spans the full width, and then the bevel and the OK and Avbryt buttons. I am adding a `frame_rate` callback to `SettingsDialogActions`, a caption label and a combo box, a change handler, and a `SetFrameRate` setter. The host can then push the current rate into the combo before showing the dialog, the same way it already uses `SetFaceGuide`.

The rates live in the shared settings code as `kFrameRates` and `kDefaultFrameRate`, so the dialog only lists what the camera link accepts. I am not letting the user type a free number, because the link ignores any rate that is not one of `kFrameRates`. `SetFrameRate` has to cope with a value that is not in the table. It falls back to index 0, and that index is the default of 10. Room for the new row comes from putting the combo in the left column and moving the face-guide checkbox beside it on the right, narrowed to 120. Everything below moves down by 16, and the form grows by the same amount, including the hidden after-mode controls that sit off the client area.

The caption goes through Translate, so the host can localise it. A test should pin down three things. `SetFrameRate` must select the matching entry for every listed rate and the default for an unknown one. Changing the combo must call the `frame_rate` action with the rate rather than the item index. The controls must not overlap, and the buttons must still fit inside the taller form.